When kiv ignores a broken session cache, its warning prints the cache path bare. If the path holds spaces, a colon or odd characters, the message becomes ambiguous or hard to read. The path in that warning should be shown unambiguously.

SessionCache::load reads the cache file and parses it. If the contents are not a JSON object, or parsing throws, it writes "kiv: ignoring the session cache", then file.string(), then ": " and the exception text to the diagnostics stream. It still returns a SessionCache with whatever entries it has. Because the path goes out raw, a path with a colon or a space runs into the following ": " and the problem text, and the reader cannot tell where the path ends. A trailing newline or control character in the path would garble the line.

I plan to pass the path through the project's existing quote helper from kiv/quote.h, which probably produces the same quoting that other kiv messages use. That keeps diagnostics consistent and avoids hand-rolling escaping here. Only the message text changes, and the fallback behaviour stays as it is. A test should point load at a malformed cache whose directory name contains a space or colon. It should check that the diagnostic shows the path in quote's form, followed by the problem text.